Several screen tests launch the music host and build or dump the same "songs" screen twice in separate tests. One test checks the drawn text colours and another checks the unselected tab buttons on an identical dump. One test measures each text against the screen without it, and another builds that screen again just to render it over the built-in wallpaper a second time and then over a white one. This repeats launches and renders and spreads one screen's checks across tests. Each screen should be launched and built once, with every existing assertion kept and named in its test.

Right now `SongsAreDrawnInTheDefaultThemeTextColours` calls `dumpScreen("songs")` and passes the result straight to `drawnTextColours`. `UnselectedTabButtonsShowImageAndLabelInTheSecondaryTint` then starts a new `inLaunch` and calls `dumpScreen("songs")` again, only to walk the `UITabBarButton` nodes. Both need the same dump. The tab checks look at each button's first text colour, its first subview's `tintColor` and its `unselectedTintColor`, all against "#0B4478FF". They skip the "Songs" tab, where the colour must differ, and expect exactly 4 unselected tabs. None of this depends on a fresh launch, so I can keep the dump in a `window` local, feed it to `drawnTextColours`, and run the `eachNode` walk on the same value afterwards.

The second pair costs more. `EachTextIsMeasuredAgainstTheScreenAsItIsWithoutThatText` already builds the songs window with `musicApp().buildScreen("songs")` over `builtInWallpaper(640, 1136)` and checks at least 4 section-header labels. `WhiteTextOverAWhiteWallpaperIsFlagged` builds the window again and renders it over the built-in wallpaper into `overBuiltIn`, purely so it has contrasts to compare with. It then renders over a white bitmap. The measuring test probably already holds those built-in readings in `readings`, so the second build and the extra render are duplicated work. I plan to paint the white bitmap inside the measuring test, render the same `window` over it into `overWhite`, and compare against `readings` index by index.

I could instead factor a shared helper or fixture that both tests call. That would still pay for two launches and two builds, which is what I want to stop. The tests already read as a story about one screen, so I will merge them and rename each one to cover both claims, for example `...WithoutItAndWhiteOverWhiteIsFlagged`. The old comment about near-white texts reading over the dark blur moves along as an inline comment.

The index-wise comparison needs care. It only holds if `readings` comes from rendering this same window over the built-in wallpaper, and if `renderOver` reports texts in the same order each time. I still need to confirm that `readings` really is that full set of readings and not a filtered subset. The `ASSERT_EQ` on the two sizes stays as the guard. I also need to check that rendering the window twice leaves no state behind that changes the second pass, such as hidden texts left over from the "without that text" measurement. There is a cost to merging: an `ASSERT` that fails in the first half of a combined test now skips the second half. Those assertions guard preconditions, so I accept that.

The same tidy-up probably runs through sibling test files. There, the partial-radio-host test moves next to the lean album header so that one block covers hosts lacking fields. It takes its class builders with it, and the `labelIn` helper and the `class_builder.h` include leave the radio test file. The thumb-image check folds into the plain-button repaint test, which already holds the scheme. I should make sure nothing left in each file still uses a removed helper or include.

The merged tests should pin down the same facts as before. Every expected text colour in the songs list is present and matches. Each of the 4 unselected tabs carries "#0B4478FF" on its label, its glyph tint and its `unselectedTintColor`, while "Songs" does not. At least 4 section headers are measured. Over white, at least 20 near-white list texts come out `BelowAA`, while the same texts over the built-in wallpaper keep a worst contrast of at least 4.5.